The base runner's C++ bindings use two namespaces side by side: `py` for pybind11 itself and `pyk` for the project's own helpers such as `with_lock`, `PyClass`, `class_once`, `start_thread` and `on_main_thread`. Readers must remember which name lives where, and each header repeats the `namespace py = pybind11;` alias. The wanted outcome is that all of these are reached through the single `py` namespace, with the same runtime behaviour, so the connection, lifecycle, work-loop and stream code reads consistently and stays simple to maintain.

Right now the connection code takes `_error_lock` with `pyk::with_lock` when a new stub and channel are installed, takes `_stub_update_lock` in `update_stub` with a second `stub_replaced` check inside it, and takes `_active_streams_lock` in `_register_stream` and `_unregister_stream`. `add_connection_methods` takes a `pyk::PyClass`. The only reason for the `pyk` prefix is that the helpers live apart from pybind11's `py` alias. The base runner header currently includes pybind11 directly and declares that alias itself.

I mean to have the header include the project's kit header in place of the alias. That header probably provides `py` as pybind11 plus the helpers, and the lock helper gets its own header, which each file that takes a lock includes. Then every `pyk::` call becomes `py::`. I am not adding a second set of wrappers or a using-declaration per file, because that would keep the split I want to remove. The lifecycle, work-loop and stream files change in the same way, so every user of the old prefix needs to be found and converted. A leftover `pyk::` would fail to compile, which is a useful check.

Behaviour must not move. `with_lock` returns the lambda's value in `recently_aborted`, `task_runner_item_ids` and `get_executor`, and that return has to keep working. The early `return` inside the `update_stub` lambda must still exit only the locked block. Tests should confirm that the module builds, that concurrent `_update_stub` calls still rebuild the stub only once, and that stream register/unregister and `stop` still cancel the active calls.